Two unrelated dialogs share the class name ChangeStatusDialog. One changes statement status and billing method, the other changes claim status and billing method. Having two classes with the same name is confusing. It also risks a name clash, for example duplicate Qt meta-object symbols or ODR problems if both headers ever end up in one build unit. Each dialog should get a distinct name that says which domain it belongs to, and behaviour should stay the same.

The statement management code declares and defines a QDialog subclass called ChangeStatusDialog. It takes the surroundings and the selected statement numbers. The claims code has its own ChangeStatusDialog with a different constructor, taking a preset batch, and a const change() that returns claims::StatusChange. Both are Q_OBJECT classes at the same scope. If the two are ever linked together, or included into the same translation unit, the identical names can collide, and moc output and debugger symbols become ambiguous. The fix is to give each a domain-specific name, StatementStatusDialog and ClaimStatusDialog. Wrapping each in a namespace would also avoid the clash, but renaming is simpler and clearer to readers. In this file I rename the constructor definition, the change() slot definition, the connect on the accepted signal, and the construction site in StatementManagementWindow::changeStatus.

I keep setObjectName("ChangeStatus") as it is, because anything that looks the dialog up by object name, such as saved geometry or tests, probably depends on that string. The window title and the behaviour don't change either. The header declarations and the claims side change in step. I still need to grep the rest of the project for any other reference to ChangeStatusDialog, including forward declarations, tests and .ui files, so nothing breaks. A test only needs the build to succeed and both dialogs to open from their windows and apply a change as before.